Two benchmark programs each carry their own private copy of the same helpers: a function that reads process CPU time, and a message box that quietly answers "Ok" to every prompt. The two copies can drift apart, and each new benchmark would need a third. Both benchmarks should share a single version of these helpers. Their measurements and printed output should stay exactly as they are now.

Right now the card-image benchmark and the UDisks2 benchmark each define, in an anonymous namespace, a `cpuSeconds()` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. Each also defines a `Silent` final subclass of `corax::ui::MessageBox` whose `show` always returns `MessageButton::Ok`. The two copies are word-for-word the same. I am moving both into a shared header, `cardmate/bench_util.hpp`, under a `corax::bench` namespace, and calling the message box `SilentMessages`. The header has to hold the functions inline, or put them in a shared translation unit both targets link against. Either way, whatever build wiring the benchmarks use needs to see the new header. That still needs a look.

In this file the change is small. I include the header, delete the local definitions, build the controller with `corax::bench::SilentMessages messages`, and qualify both `cpuSeconds()` calls around the timer-tick loop. `median` and `fail` are specific to this file, so they stay local. The header must include `<ctime>` and the message box declarations itself rather than count on what each includer pulls in. The measurement logic, tick counts and printf text stay the same, so a test only needs to show that both benchmarks still build and print the same per-tick line as before.